The About dialog is off. The tagline promises comparison of "folders, archives and repositories", and the footer says "on Linux" even where neither fits. The footer also sits cut off at the bottom of the window, far from the feature list. The wording should be accurate and the footer should sit just below the features. Screenshots should show the dialog correctly sized.

AboutVersionLine claims the tool compares folders, archives and repositories, but it really compares directory trees, so I'll say that. AboutFooterLine hard-codes "Built with C++20 and GCC on Linux". I'll drop "on Linux" and keep "C++20 and GCC". The strings are plain concatenations, so nothing else in this file changes. Any test that asserts the exact text of these lines probably needs updating, and it should pin the new wording.

In MainFrame::OnAbout the stretch spacer comes before the footer, which pushes the footer to the bottom edge. It also calls SetMinSize(480×400) and then Fit, and Fit can leave the real size unclear. I'll put the stretch spacer after the footer and give the footer top padding. I'll fit to the sizer, then raise the minimum to at least 480×400 and resize to that minimum, so content larger than that still shows in full. The screenshot helper should call Layout before capturing, so the images show the settled layout.